When the host hands the launcher a rewind depth or interval that is not one of the launcher's own steps (say depth 240 or interval 2), the settings screen shows the launcher's default in its place. Restoring defaults also swaps host defaults like 75 and 7 for the launcher's defaults. The screen should show the value actually in effect and keep it, and fall back to 50 and 15 only when no value is given.

Right now vog_settings_normal_rewind_buffer accepts only 50, 100, 150 and 200 and maps anything else to 50. vog_settings_normal_rewind_interval accepts only 1, 4, 8, 12, 15 and 30 and maps anything else to 15. Model start, the labels and restore defaults all go through these functions, so a host value of 240 shows as "50", and a host default of 75 becomes 50 on restore. The handoff code in cyc_launcher_read_settings compares against the normalised sent value, so an untouched value survives. But the screen still shows the wrong number, and that misleads the user. I'll keep any positive value and use 50 and 15 only for 0 or less. I won't add the odd values to the step lists, because the choices the launcher offers stay the same.

Stepping from an off-step value still has to land on a launcher step. That step logic lives elsewhere and I still need to check it. Tests should pin down a few things. Labels should read "240" and "7" for those values, and "50" and "15" for -1 and 0. Restore should keep 75 and 7 and turn 0 into 15. Handoff should keep 240 and 2 after an untouched visit. Stepping round to 50 and 15 should still apply them. The header comment and the handoff comment need rewording to match.